SpeckleRects emits a separate solid rectangle for every band in a part. Neighbouring bands overlap by half, so these rectangles heavily duplicate one another and bloat the frame's rectangle list. Each part should list the union of its bands' solid parts once, as a single rectangle ahead of the cells. Callers and tests need to match this new layout.

Today AddPart walks t from 0 to across in steps of bandStep (f/2). For each band it pushes the solid part spanning t to t+f, then that band's cells. Because consecutive bands overlap by half, the solid pieces form one contiguous strip. I can emit it as one rectangle from 0 to lastBand + f, where lastBand is the last t the walk reaches. I want the loop itself to find lastBand rather than compute it with a formula, so it cannot drift from the band walk. When across is 0 nothing should be emitted, so I guard on across > 0. The cell loop keeps its own walk over the bands. Random is still drawn per cell in the same order, so the cell sequence for a seed should not change. The header comment must describe the new ordering.

The speckle test for 800 wide, dx 100, from the right currently counts bands by spotting rects with Right == W. It now has to assert that rects.front() equals {W - X, 0, W, 602}. That is the last band at 598 plus 4. The test then treats every later rect as a 4x4 cell. bands becomes the constant 20 * 300 for the cell-1 and cell-2 count checks. Other users of SpeckleRects, such as the union function, probably need a look too.